In Repair, the check for "outside-data-file" findings stores a bool and then guards an unbraced for-loop with a bare if, which is easy to misread and fragile under later edits. Please restructure it so the guarded block is explicit, with repair behaviour and messages left exactly as they are.

Right now Repair computes `outside` as a bool from std::any_of over `found`. It then writes an if with no braces whose body is a for-loop over `store.CutClaimsPastTheEnd(dataSet)`, and that loop's body is itself one unbraced output line. It works, but two levels of brace-less nesting invite a dangling-statement mistake when someone adds a line. Also, the name `outside` describes the predicate better than the result. I'll turn `outside` into the lambda that tests `f.kind == "outside-data-file"`, call std::any_of with it directly in the if, and brace the if's body.

The behaviour should not change. CutClaimsPastTheEnd still runs only when at least one finding has that kind, and it runs once, before the per-finding loop. The "repaired: page … it stays damaged" message text stays the same. A test should pin exactly that. With no outside-data-file finding, nothing is cut and no such line is printed. With one or more such findings, each returned page number gets one line.